The test for the backup that runs before every region import claims to check that the answered message box is gone from the screen while the backup is written. That check cannot tell anything: a box is hidden as soon as its exec() returns, so the condition always holds whatever is actually painted. Keep the parts of the test that mean something (busy pointer, status text) and stop claiming to verify what the screen shows of the box.

The test hooks the disk-sync call through NewFile::setDiskCalls. On the first backup it records three things: whether any top-level QMessageBox is visible, whether the override cursor is a WaitCursor, and the status bar's panel 1 text. It then asserts that boxShown is false, that busy is true, and that the status reads "正在备份数据库，请稍候……". The boxShown check is empty. QMessageBox::exec() hides the dialog before returning, so isVisible() is already false by the time the backup runs. That holds whether or not the main window has repainted over where the box was. So the assertion passes even when the box's pixels are still on screen. I also can't fall back to grabbing the screen. The offscreen platform only grabs windows that are shown, so a stale box image never appears in a capture.

So I'm dropping the boxShown field, the loop over QApplication::topLevelWidgets(), and the EXPECT_FALSE on it. I'm also renaming the test so its name no longer promises that check. A comment will say why the box's disappearance isn't observed here, so nobody adds the same check back. The checks that remain are real: at least one backup happened, the wait cursor was up, the status text was shown, the answered boxes came in the expected order, and panel 1 went back to the activity text afterwards.